Skills, setup code and tests currently reach into the game's fighter table and its bookkeeping (next free slot, slots in use, change tracking) directly. Any code can edit a fighter and forget to mark it as changed, and the tracking that reset and copy rely on can drift. Every roster write should go through one owner that keeps that bookkeeping consistent, and the cast helpers should follow the same rule.

Right now Cast::me() hands out a mutable Fighter&. Any skill can write hp, atk and the rest directly, and it then has to remember to call g.touched, which beer and ocean_friend do by hand. Cast also reads g.next_slot in sweep and in the random draw, and summon goes through the free function add_fighter(g, fill). With the roster turning into a type that owns its slots, next slot, used count and change list, Cast has to take those from g.roster. So sweep and the random draw use g.roster.next_slot(), summon calls g.roster.add(fill), and the comment pointing at add_fighter now refers to Roster::add.

I make me() a const method that returns a const Fighter&. Once it does, a skill that writes through it fails to compile and has to use a roster setter, which probably records the change for it. That is better than keeping the mutable accessor and trusting every skill to call touched, which is the bug this work is meant to stop. Every caller of me() that writes needs a look. boost, for example, has to take the Cast and go through the setters. The bounds stay as they are: sweep still starts at slot 1 and stops below next_slot, and the draw is still rand() % (next_slot - 1) + 1. Tests should check that a summoned fighter is still met during a sweep, and that a stat a skill changes is still picked up by whatever reads the change list.